An answer's printer address is stored and later opened by the sheet's port. Written forms such as "127.077.001.002" can mean one host to the port's reader and another to a browser. Accept only addresses every reader takes the same way, and store and open them in one decimal form.

Today IsPrinterHost only says yes or no. It accepts a host name, a dotted IPv4 address or an IPv6 address, bare or in brackets, and the caller then stores and opens the text exactly as the answer gave it. The port's reader takes "IP_127.077.001.002" as 127.77.1.2, but a browser may read a leading zero as octal. Names like "0x7f.0.0.1" or "127.1" look like host names yet resolve as numbers. So the address that gets stored or opened can name a different host from the one that was asked. A yes/no check cannot fix this by itself, because the stored text would still be ambiguous. I am replacing it with PrinterHost(text, host), which also hands back the canonical host. An IPv4 address must be four parts of at most three digits each and comes back in decimal. An IPv6 address comes back without brackets. A name that a browser would read as a number is rejected.

Every caller of IsPrinterHost has to move to the new signature and use the returned host, not the raw text. The printer-query code is one caller. The search side still stores the found port address as the port gave it, so it has to turn it into the same decimal form for both sides to agree. Tests should pin down these cases:
- "127.077.001.002" comes back as "127.77.1.2".
- "[::1]" comes back without its brackets.
- "0x7f.0.0.1", "127.1" and an address with a four-digit part are all rejected.
- An ordinary host name passes unchanged.